Exporting settings from one workspace and importing them into another loses everything on the jobs side: saved jobs, applications with their notes and status history, and the job counts on the dashboard. A user who moves workspaces or restores a backup finds their job hunt gone, and re-saving or re-applying would pay out rewards a second time. The backup should carry the jobs data so that it arrives intact, stays searchable by title and company, and keeps rewards already earned from being granted again. A jobs section that refers to a job it does not include should be rejected as a whole, leaving existing data untouched.

Right now the settings export and import cover other parts of the workspace but not jobs, so after an import the saved-jobs and applications endpoints come back empty. The dashboard's jobs counts then drop to zero, and search finds nothing by job title or company. Saved entries and applications point at job records that are cached from boards. The importing workspace has never fetched those records, so the backup has to include the referenced job records themselves, not only the saved and application rows.

I'll add a "jobs" section to the export. It holds the job records that saved entries and applications refer to, plus the saved entries and applications with their ids, notes and full status history. On import, jobs that no board in the target workspace has listed yet should be stored as closed, with closedAt set, until a refresh sees them again. That is better than pretending they are live. Application ids should survive unchanged, so links and history line up. The rewards question matters most. The "one reward per job" rule is probably keyed on logged events or a per-job marker, so import has to record that saving and applying were already rewarded. Then deleting and re-saving, or applying again, leaves xp where it was. That needs a look in the gamification code.

Validation has to happen before anything is written. If any saved entry or application references a job id missing from the section's own jobs list, the import returns 422 and the target keeps its prior state. I also need to make sure the search index is updated for imported jobs, and the dashboard stats should fall out of the stored rows.

The test saves one job, applies to another, moves the application to "offered", exports, and imports into a fresh KeyedStack. It then checks the saved job's title and closedAt, the application's id, notes and two history entries, the exact dashboard counts, search hits by title (one) and by company (two), and unchanged xp after re-saving and re-applying. Finally it checks that emptying the jobs array yields 422 without disturbing the existing saved job.